Many of our registries (matrix outputs, tree-widget inputs, plan matrices, joint plans, save-output groups, direct-connect managers) each carry their own copy of the same lookup, bind, unbind-and-delete and teardown code. The copies already differ in small ways, such as key checks and whether the old record is returned. I want them all to behave the same way and be maintained in one place. That way a fix to ownership or key validation reaches every registry, not just the one someone remembers to edit.

Today CDataMatrixOutputMgr does the same things its siblings do. getOutput returns nullptr for a null item and otherwise looks up the hash. setOutput refuses a null item or output, then inserts and returns the previous value without deleting it. removeOutput finds the entry, erases it first and only then deletes the record. The destructor turns the values into a QSet so a record bound under two keys is freed once. CPlanMatrix even has its own local deleteEachOnce template. I will lift all of this into one shared header with four generic helpers, and every registry will call them instead of keeping private copies. A base class would be the other route, but these registries key on different types and hold their maps in members with different names, so free templates over the hash fit better.

The tricky part is key validity. Pointer keys reject null, the int keys reject zero and below (written as port <= 0 or number < 1, which mean the same for int), and QString keys reject empty. The shared find and bind probably need a per-type "invalid key" check covering exactly these three cases, or some callers will change behaviour. CSaveOutputGroup::setItemData returns void and will simply drop the previous value that bind returns. Tests should cover these cases: invalid keys give nullptr and leave the map unchanged; bind returns the prior record and does not delete it; unbindAndDelete erases before it deletes and does nothing on a missing key; teardown frees a record shared by two keys only once.